Every Python class the binding layer exposes has to be listed in one central enumeration, and type objects and class docstrings are looked up by that number. Adding a class therefore means editing the shared list, and a subsystem cannot contribute its own classes next to its own code. This matters for two classes that share the Python name ToTensor but belong to different groups. I want each class identified by its own catalogue entry, with its type built lazily and cached once per entry. Error messages should still name the class, and the doc text should still be built once and reused.

Right now this file caches built types in a static array of TypeObjectCell sized by ClassId::Count. It caches composed docstrings in a parallel array of unique_ptr<string>, and fetches names, docs and text signatures through catalogue_entry(id). get_or_build indexes the cell array by the enum value, builds the heap type on a miss, and chains a RuntimeError naming the class if the build fails. Everything assumes classes are a dense, closed set of integers.

The declarations are moving away from that. class_decl in the header now takes a catalogue row and not an id. Classes declare their members through ClassDef in the value type's python_class(), and the tests walk class_catalogue() and pick rows by name and group. With no enumeration to index by, this file has to key its caches by the row. The row's address is the natural key. A name would not work, because the two ToTensor rows share a name and differ only in group. A position in the catalogue would quietly reintroduce the numbering I am trying to drop.

So I am replacing both arrays with leaked unordered_maps keyed by const ClassRow*. cell_of returns a default-constructed TypeObjectCell on first touch through operator[]. class_doc looks the row up and emplaces build_class_doc(row.name, row.doc, row.text_signature) on a miss. Both hand out references into the map. That is fine because unordered_map keeps element references valid across rehashing, which a vector would not. Leaking the maps keeps the old behaviour of never destroying them at static teardown, after the interpreter may already be gone. In class_doc the string is built before emplace inserts anything, so a throwing build leaves no empty entry behind. Access is still unsynchronised, as it was with the arrays; I assume the GIL serialises it.

The pointer key only works if rows have stable addresses for the life of the process. If class_catalogue() ever returned a copy, or a row were built on the stack and passed in, every call would get a fresh cell and a fresh type. That needs a look when I check the catalogue's definition. Both ToTensor rows will produce a type whose spec name is builtins.ToTensor. They are still distinct type objects, each cached under its own row.

The rest of the file changes mechanically. build_heap_type, get_or_build, try_type_object and type_object take const ClassRow&. The RuntimeError message and the internal fault take row.name directly. The <array> include goes and <unordered_map> comes in. Every caller that passed a ClassId to type_object or try_type_object elsewhere has to pass a row instead. Code that created values of a class probably needs the same treatment. class_decl also has to handle a row with no declare by producing an empty, memberless type, as the header now promises.

Tests should pin down a few things. Calling type_object twice with the same row returns the identical pointer. The Core and non-Core ToTensor rows yield two different type objects. The docstring of a type equals build_class_doc on its row's fields. A build failure raises "An error occurred while initializing class" followed by the row's name. The catalogue tests should check group membership by name lists, as the new tests already do, and not by counts over an enum.